The command-line tool can only pick a device by ID or path. On a bench with several jigs, users want to choose one by serial number (--serial) or by USB port (--bus). When no device matches, or more than one does, they need a clear message.

Today every caller that reads the device list does the work by hand. It calls pinvale_list_devices, then frees the entries with pinvale_free_device_list. RunList does this through a unique_ptr with a ListFree deleter, which lives in that file's anonymous namespace. DeniedDevice calls free explicitly before it returns. Selecting by serial or bus means a third caller. That caller lists the devices, collects the matches and throws a DeviceError for zero matches, for several, or for an entry that cannot be opened. Freeing by hand on every one of those throws is where a leak would slip in.

So I want one owner in this shared header that frees the entries in its destructor and carries the count with them. The ListFree deleter knows nothing of the count and is local to one file, so it does not fit. The owner is non-copyable and indexes entries directly. The count stays negative on failure, and callers report the failure through pinvale_last_error. Loops bounded by i < Count() simply run zero times then.

Member order matters. m_entries must be declared before m_count, so that it is already nullptr when m_count's initializer fills it. Freeing a null list should be fine, since DeniedDevice already frees whatever the call leaves behind, but that is worth a check.

With this in place, RunList and DeniedDevice switch to the new owner. The list command also sends its "none attached" note to standard error, so standard output holds only device lines. Tests should pin down:
- selection by serial and by bus;
- the no-match and several-match messages;
- an empty standard output from `list` when no device is attached.